Found-match WAV files get their names from the sample file's name and the output folder. On systems where the native path encoding is not UTF-8, non-ASCII names in these paths come out garbled. Output names should keep the characters the user's UTF-8 paths contain.

FoundResultPath joins outputFolder, FileBaseName(samplePath) and a "_found_%02u.wav" suffix into a std::string and passes it to the std::filesystem::path constructor. That constructor reads a narrow string in the native narrow encoding, not as UTF-8. So a folder or sample name with non-ASCII characters probably yields the wrong file name on a platform where those encodings differ. The rest of the tool is moving to one rule: strings hold UTF-8, and paths cross that boundary only through PathFromUtf8 and Utf8Of in common/path_text.h. I build the path with PathFromUtf8 and include that header. I don't switch to path concatenation, because the suffix is formatted text and the pieces are strings already.

FileBaseName and the output folder text should themselves be UTF-8. The folder comes from OutputFolder, and the demo now builds it from Utf8Of(folder). FileBaseName still needs a look to confirm it keeps the bytes as they are. A test should use a sample and folder with non-ASCII names and check that the written file's name matches exactly.